The test helper that builds synthetic tracks fills a media's sample table in place, appending samples to it directly and then calling Finalize on it. Sample tables are now being split into a read-only finished form and a separate builder for appending. The helper needs to build tables through that new path, so test tracks keep working and look the same as before.

Today AddTestTrack loops over spec.durations and calls media.samples.AppendSample for each one. Each sample gets a size from spec.sizes (default 100), a sync flag from spec.syncSamples (every sample is sync if that list is empty), a composition offset from spec.offsets, and a new chunk every fourth sample. Then it calls media.samples.Finalize(). Once SampleTable no longer takes appends, that mutation stops compiling. So I'll collect the samples in a tvx::SampleTableBuilder and assign the finished table back to media.samples. I'll use table_edits::Finished, which the other test helpers also use, so all the tests finish tables the same way.

The loop body and the offset accounting stay exactly as they are. Only where the appends go changes. Code after the assignment calls media.Duration() to derive the movie duration, so the assignment has to happen before that call. An empty spec.durations still yields an empty finished table, and the duration is then not positive, so the existing guard skips the edit. A good check: existing tests that use this helper should pass unchanged, which shows the sample counts, durations and sync flags come out the same.